Pressing Ctrl+7 calls the voice-mail service, and the phone pane's line then says "Requesting..." until the request ends. If the exchange refuses the request, the line keeps saying "Requesting..." and the operator is never told why. The pane should stop saying it is requesting whenever the request ends: when the exchange refuses it, when the service call ends, or when the link to the exchange is lost. A refusal should show the exchange's cause, in every supported language (English and French today), so the operator knows what happened.

In `DialerCore::OnRequestFailed`, a failed transfer to voice mail is reported with its cause, and then the only other case handled is the park service. The guard returns early unless `parkSlot_` is set, the record's `guiId` is that slot, and `serviceCall` is non-zero. Any other service call the exchange refuses, including the one Ctrl+7 places, falls into that return. Nothing rewrites its slot, so the slot's `statusText` still holds `CallStatusText(CallStatus::Requesting)` after the request has already failed.

I plan to split that guard. Records that are not service calls, or whose `guiId` fails `ValidSlot`, still return with nothing done. The park path keeps its current handling. For any other service call, I look at the slot. If it still says Requesting, I log the refusal with the call id and cause, replace the text with a new message that carries the cause, and redraw the slot with `DrawGuiCall`. I make the change only while the slot still says Requesting, so a status that has already moved on is not overwritten. I leave the service call itself alone: ending it stays the operator's decision.

I could reuse the existing voice-mail transfer failure text, but it talks about a transfer, which is wrong for a service request. Clearing the slot would also end the Requesting line, but the operator would lose the cause. So I give it a new string id, `kServiceRefusedText`, placed next to the transfer texts, along with English and French translations. In the French text the space before the colon is a non-breaking space, like the other French entries. That resource work still needs to be done wherever the strings are defined.

The other two ways the request can end are the service call reaching its end state, or the console link closing. I still need to check whether those paths already move the slot off Requesting. If either leaves the text behind, it needs the same treatment. Either way, the tests should pin all three outcomes rather than assume any of them.

For the tests, I add a `serviceRefused` word to `PhoneWords` for both languages and write a `VoiceMailServiceWords` fixture. Its helper starts at the phone and waits for the mailbox subscription. It then sends `mwilistarrived` with a new message on that subscription's link, waits until the voice-mail slot is shown, presses Ctrl+7, and returns the `createcall` it captures. `ExpectRequestingGone` waits until the status differs from the Requesting word. It then processes events once more and checks again, so a late redraw that puts the old text back would be caught.

The three tests cover the three endings. In the first, a fault rule with code 3 and the text "no service" is put ahead of the usual legs, and the status must equal the refusal word with that cause. In the second, a `callstatechanged` to state 3 is sent on the placed call's link. The third uses an empty scenario, so the exchange never answers. It first asserts that the pane really is showing Requesting, then closes the console link. All three are instantiated for both languages, just like the existing suites.